Two weaknesses in selector matching need fixing. First, `:lang()` never matches today, so pages that style text by language lose those rules. It should match an element against the language ranges given. Second, once a page's selectors use up the matching step budget, the default sheet's multi-compound rules stop matching too, and the page loses the browser's own layout. Deep descendant selectors also use up that budget far faster than they need to. The default sheet should keep working past the cap, and hopeless matches should be abandoned early.

Right now `:lang` sits in the list of pseudo-classes that compile to `Kind::Never`, alongside `:has`, `:dir` and the host ones, so it is dropped silently. I'll give it its own `Lang` kind. The compiled `value` will hold the ranges joined by commas. Compiling fails unless every comma-separated argument is a single ident or string, and it fails on an empty list. The actual range comparison in `matchSimple` still has to be written, and it probably reads the element's language from the nearest `lang` attribute. The `NthChild` comment also needs correcting, since `:only-child` has its own kind.

The budget problem is in `matchFrom`. Past `m_maxSteps` it refuses every selector with more than one compound, whatever sheet the selector came from. I'd rather make the cap apply only to author rules. A `setBounded` switch is cleared for default-sheet rules, whose rules are few and fixed. The styler then skips author rules entirely once `capped()` is true. That way the page's rules stop together, which is more coherent than keeping only its simplest ones.

To make the cap bite less often, `matchFrom` will return a four-way result in place of a bool. If the parent isn't an element, or no ancestor matches the leftmost part of a descendant chain, it reports `FailsCompletely`. The descendant loop stops on that result instead of trying every placement of the compounds in between. Hitting the cap also reports `FailsCompletely`. `matches` still reduces the result to a bool. Tests should cover `:lang(en, fr)` and a malformed `:lang()`. Another test should check that default-sheet descendant rules still apply on a page past the cap. A last one should check that a long descendant chain with no matching root fails quickly.